The check that a file is a sound database of this program (a SQLite file that passes its integrity check and holds the six tables and a settings row, opened read-only) exists only inside the backup module of the shell. Anything else that needs it, such as the restore dialog and the tests, has to depend on the backup code just to ask about a database file. The check belongs with the data layer, so other code can use it without the backup module. Its behaviour and the backup and restore behaviour must stay exactly as they are.

Today DatabaseBackup carries three things that are not about backups at all. There is the kTables list of the six required tables. There is soundDatabase, which runs PRAGMA integrity_check and wants exactly one row reading "ok". It then counts sqlite_master tables whose lowercased name is in that list, and finally requires at least one row in Instellingen. There is also the public isProgramDatabase, which opens the path read-only under a throwaway connection name and runs that check. writeBackup and restoreBackup use it, and so do frmFactuur::HerstelBackup and a test; the test includes the backup header only for this one function.

That is a layering problem. Asking "is this file one of our databases" is a data-layer question, next to Connection and TableColumns, and the shell should use it rather than own it. As long as it sits in DatabaseBackup, any data-side code or test that wants to validate a file must reach up into the shell. I could leave isProgramDatabase where it is and have DatabaseBackup re-export it, but that keeps the wrong dependency in place. I would rather move the whole check into a small data module of its own, give it a name that says what it tests, and let the backup code become one caller among several.

So I move kTables, soundDatabase and the opening logic into the new data unit without changing them. The open uses a unique connection name built from a UUID, so parallel or nested calls never collide with each other or with the main connection. The QSqlDatabase object is scoped so it is destroyed before QSqlDatabase::removeDatabase runs. The path is turned into a fully encoded file URL with "?mode=ro", together with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. A path that is not a regular file returns false before anything is opened. With the check gone, DatabaseBackup no longer needs QSqlDatabase, QSqlQuery or QUrl, and the header loses the isProgramDatabase declaration and its comment. That comment, saying the file is opened read-only and never changed, should move with the function.

The edge cases have to survive the move exactly. A non-SQLite file fails at open or at the integrity check. An integrity check that returns more than one row fails because of the trailing query.next() test. A database missing any of the six tables fails the count. One with all tables but an empty Instellingen fails too, since the program cannot start without its settings row. Table names are matched case-insensitively through lower(name), but the settings query names Instellingen directly; I keep both as they are.

Callers change with it. writeBackup checks the VACUUM INTO copy with the new function before renaming it over the target. restoreBackup checks the incoming copy after syncing it. The restoreBackup comment in the header should now point callers at the new name. frmFactuur::HerstelBackup validates the chosen .bu1 file with it, and the existing test swaps its shell/DatabaseBackup.h include for the data header. The new source file also has to go into the build, which still needs a look.

For tests, the existing backup test keeps confirming that a written backup passes the check. The check itself deserves direct tests in the data layer: a missing path, a plain text file, a SQLite file lacking one of the tables, one with an empty Instellingen, and a proper database. Each case should give the right answer and leave the file's bytes untouched afterwards.